On software rasterisers such as llvmpipe, scenes with many objects shade far more pixels than they need to. Opaque meshes are drawn in list order, so a large surrounding mesh like the ground or sky is often shaded fully before the objects in front of it cover it. The renderer should draw opaque items roughly front to back so that the depth test discards hidden pixels early. Each draw item must therefore carry a depth that puts meshes surrounding the camera behind the objects they contain.

Right now `build_render_list` gives each `DrawItem` a single depth: the camera-space z of its box centre. That value serves the sort of transparent items. It is a poor key for opaque front-to-back ordering. A ground plane or sky box that surrounds the camera has its centre near the viewer, or even behind it, so it would sort first and be shaded everywhere before anything else could occlude it. The key I want is the camera-space z of the box's farthest corner. For something that encloses the camera that value is large, so it sorts last. For a compact object it stays close to the centre depth.

`outside_view` already transforms all eight box corners into camera space in order to count them against the six planes. So I give it an output parameter, `far`, which starts at negative infinity (this needs `<limits>`) and takes the max of each corner's c.z. That costs nothing extra, whereas transforming the corners again in the caller would. I write `far` before any early return, so the caller always receives a value. It is only used when the item is not culled, though, and the culled path returns before the `DrawItem` is built anyway. The new field goes into the `DrawItem` aggregate after `depth`, and the header comment for `outside_view` has to describe the new output.

On the renderer side, `draw_opaque` can stable-sort item indices by `far` and draw the nearest first. A test should check that for a mesh enclosing the camera `far` is the z of its farthest corner, that a small object in front of it gets a smaller `far`, and that culling results do not change.